When the preset combo box has nothing selected, its "No preset loaded..." placeholder is drawn in the look-and-feel's colour, not the box's own. On the preset list's dark field the placeholder ends up mismatched with the box's text. It should take the box's text colour, dimmed, in the box's usual text position.

The plug-in's look-and-feel derives from LookAndFeel_V3. It currently overrides only drawPopupMenuItem and getDefaultMenuBarHeight, so an empty combo box falls through to the base drawComboBoxTextWhenNothingSelected. That base colours the placeholder from the look-and-feel, not from the box. The preset box sets its own colours with setColour, so those colours never reach the placeholder, and it draws in a colour that doesn't fit the dark field. I could change the look-and-feel's colour, but this look-and-feel is the process-wide default, and that would affect every other box. Overriding the drawing method keeps the fix per box.

The override reads ComboBox::textColourId from the box and multiplies its alpha by 0.5. It uses the label's font from getLabelFont. It draws with drawFittedText into the label's bounds reduced by 2 and 1, using the label's justification and minimum horizontal scale. The number of lines is the area's height over the font's height, but never fewer than 1, which covers a box shorter than one line of text. The class's doc comment also needs updating. A test should check that an empty box with its own textColourId draws the placeholder in that colour at half alpha.